When an export is run with indexing on, the index is only built after the whole export has finished, so the wait is the export time plus the indexing time. Each project should be indexed as soon as the export has written it, while the export moves on to the next, so that the index is mostly done when the export ends.

Today IndexExportFolder(folder, quiet) calls archive::WriteIndex(folder) in a single pass after the export is over. It then prints the clipping and thumbnail counts from the summary. Nothing can start before the export completes, because there is no object that outlives the export and gathers projects as they appear. The archive side is becoming an archive::IndexWriter that has IndexMeanwhile for each finished project folder and Finish for whatever is left plus the final files. So this entry point has to accept a writer that the export caller has already been feeding. I keep the folder-only overload so other callers stay the same. It builds a fresh IndexWriter and forwards to the new overload, which replaces WriteIndex with index.Finish() inside the existing try and keeps the reporting.

Some edge cases. The IndexWriter constructor can throw when the folder cannot be resolved. In the folder-only overload it is built outside the try, so it is worth checking whether that throw still ends up where the old WriteIndex error went. The caller builds the writer before the export starts, and a failed or stopped export just drops it, and its destructor has to stop any work still running. The WriteIndex header include is no longer needed here, but the header declaring IndexWriter must still be in scope, probably through this file's own header. Tests should check that the counts are unchanged, that thumbnails now carry project-numbered names, and that a failure to write still names the path.